When the QEMU engine launches a VM that had a saved state, nothing afterwards says whether the launch resumed that state or cold-booted. It also does not say why a saved state was set aside. The engine interface already has a query for "resumed or not", and another for "why it started afresh" is planned. The QEMU engine should answer both for its running VMs so the app can tell the user what happened to their suspended session.

Today the QEMU engine falls back to the base interface's default for launchRestoredSavedState, so the answer is always absent. The launch path in startSupervisor already works out what it needs. QEMUSuspendState::decide returns discard or restore, and after the start it knows whether restoringFrom has a value. It just keeps none of that. I'll keep two per-VM hashes on the engine, m_launchRestoredSavedStates and m_launchFreshStartReasons, beside m_launchingIDs and m_pendingStops. launch() clears both for the id at its start, so a stale answer from an earlier run never leaks through.

The getters return nothing unless a supervisor exists and has not terminated, which matches the interface's "running VM" wording. For the discard case, the reason is worked out before discardSavedState removes the files. That order matters because the reason comes from reading the bundle: a missing fingerprint, a config hash mismatch, an engine change recorded in .devices, or otherwise an unusable state. The restoreRejectedState fallback probably needs a reason recorded too. Tests should cover restore giving true with no reason, each discard kind, a cold boot with no state giving false and no reason, and both getters returning absent after the supervisor terminates.